When the command-line filter writes anything other than a bitmap (a JPEG, a PNG and so on), it decodes the whole input picture into memory first. This happens even when the input is an upright baseline JPEG or a plain PNG that could be read a band at a time. Bitmap output from such inputs already streams and keeps memory to a few rows. Other output formats should get the same treatment: the picture is read once, row by row, and never held whole. The output must still match the window's bytes. The resolution the input file states must also carry into the output.

Today writeFilteredPicture takes a whole Source. It walks the grid from row H down in bands of bandRows. For band row i it asks for source.row(top - i + 1), renders the rows through renderRows, writes each one with file.writeRow, and commits. Only writeFilteredBitmap has an overload that takes platform::PictureRows, and runJob calls openPictureRows only when the output is a bitmap file. A JPEG or PNG output therefore always goes through openSource or sourceFromImage and holds the picture whole.

I'd rather not copy the band loop. I'll move the body into an internal function, writeFilteredRows. It takes the width, the height, a callback that hands out the next row from the top, and an allRead callback. The existing Source overload becomes a thin wrapper that starts with y at the height and returns source.row(y--). That keeps the old order: the first row rendered is grid row H, then H−1, and so on. The new PictureRows overload passes rows.nextRow() and calls rows.finish() as allRead. finish runs after the last band and before file.commit, so a damaged tail throws before the output replaces anything. The renderRows row callback now ignores its index and pulls rows in sequence. This is only correct because renderRows asks for rows 1..rows in order within each band, so I still need to confirm that it does.

Metadata is the subtle part. The whole-picture path probably gets its resolution from the decoded QImage. The streaming path only has readPhotoMetadata(job.input). If that metadata has no resolution, I'll fill it from PictureRows::dotsPerMetre through formats::statedResolution. For that reason the overload takes metadata by value. The JPEG reader sets dotsPerMetre from the JFIF density, and the PNG reader must do the same from pHYs. Both should truncate the same way loadPicture does, or the outputs will differ. When no density is stated, dotsPerMetre stays an empty QSize. I need to check that statedResolution treats a zero or empty size as having no resolution.

In runJob, the streaming branch now runs for any output that is not stdout and not a qpx path. It picks the bitmap or picture writer by format. The tests should cover several things. Rows read from PNG inputs (colour, grey, palette, with a file gamma, odd size) must equal loadPicture's bytes, and a stated dotsPerMetre must match what the whole reader gives. PNGs with alpha, interlaced PNGs and truncated PNGs must fall back to the whole reader. At the CLI level, streamed and held inputs should both produce the window's bytes.